The remote-saving test, where the second of two clients editing the same document is refused, only runs against a server using its own database file. Now that the application server can work on a PostgreSQL database, nothing shows that this refusal still holds when PostgreSQL is underneath. The same scenario should run once per database engine, Firebird and PostgreSQL, with the results reported under each engine's name. When the first client's save fails, the failure output should also include the server's log, so a PostgreSQL-specific problem can be diagnosed from the test output alone.

Today the fixture is a plain ClientFixture, and the test builds a default ServerProcess on the stack. That server uses a database file of its own, so the whole check of the second client being refused (saveData returning -1 after the first client's save returns 1) only ever exercises Firebird. Other tests are being moved onto a PostgreSQL-backed server too. The order flow test, for example, gets a server started on `postgresDatabase(...)`. This test should follow the same pattern.

I will make the fixture parameterized on `kt::db::Engine`. A ServerProcess has no default-constructible form that can be reassigned, so I hold it in a unique_ptr. For PostgreSql I ask `kt::server::testing::postgresDatabase(&why)` for a database and construct the server from it. For Firebird I keep the default constructor, so that case still behaves as it does now. I then bind a reference named `server` so the rest of the test body stays untouched. The other option is a separate copy of the test for PostgreSQL, but that would duplicate the whole two-client setup, and a parameter keeps one scenario with two runs.

Edge case: when no test PostgreSQL server is available, postgresDatabase returns nothing, and I fail through ASSERT_TRUE with the `why` text rather than skipping quietly. That is a deliberate choice the order flow test also makes. I name the instantiations with `kt::db::engineName` so the reports read per engine. The failure message of the first save gets `server.log()` appended, because a refused or broken save on PostgreSQL probably only explains itself in the server's output. I also write the separator as `QLatin1Char(10)` instead of a bare char.

What the test pins down is unchanged. The first client saves and its save returns 1. The second client is refused with -1 and shown a message. The server terminates with exit code 0. It is simply checked on both engines now. I should check whether anything else in the fixture's TearDown depends on a Firebird file, and it probably does not.